Launching a game today is skipped silently whenever any process with the launcher's file name is running. That includes another user's session or an unrelated program from a different folder with the same name. The user gets no feedback and nothing is logged. The launch should be refused only when this user's copy of the game is already running from the game's own install folder. When that happens, the refusal should be logged, and the user should be told unless the launch is silent.

Right now `GameInfo::Launch` calls `foundation::IsProcessRunning(self.gameLauncherEXE)` and returns without a word if the result is nonzero. The name match is too broad. A same-named executable anywhere on the machine, or one owned by another user, blocks the start. Because no message is shown and nothing is logged, the user just sees nothing happen. I'll switch to `FindOwnProcess`, passing the launcher's file name and the install folder. To do that, `self.installpath = self.InstallFolder()` has to be computed before the check instead of after it. I'll log the process id and launcher path at INFO level, and show `kGameAlreadyRunningText` unless `silent` is set. The update-checked start path in the client core needs the same rule so the two stay consistent.

Tests should cover several cases. A copy run from another folder should not count. A copy run from the game folder should count regardless of case and with or without a trailing backslash. A parent folder or a subfolder should not match. Another user's process should be ignored. The launch test should check that a running launcher refuses the start and shows the box only when the launch is not silent.